Several of the window-emulation source files each carry their own private copy of the same guard. It turns a handle into null unless the handle is non-null, the caller is on the window thread, and the handle is still live. The copies are identical today, but nothing keeps them that way. If one is tightened or fixed, the others silently drift, and Win32-style calls would judge the same handle differently depending on which file implements them. I want one shared definition of what makes a handle usable, with every caller using it and no change in behaviour.

In this file, ScrollWindow, FindWindowEx and EnumChildWindows all pass incoming handles through a local `usable` in the anonymous namespace. It returns null when the window is null, when `WEMU_OnWindowThread()` is false, or when `WEMU_IsLiveWindow` rejects it, and otherwise returns the window unchanged. The files implementing GetParent, IsChild, GetWindow and SetParent have the same function. So do the files for ClientToScreen, GetWindowRect, GetClientRect and SetWindowPos, and the one for GetDlgItem, Get/SetWindowLong, ShowWindow, DestroyWindow and IsWindow. Only one of those copies even has a comment saying what it means.

I'll put one exported `WEMU_UsableWindow` next to `WEMU_OnWindowThread` in the file that already defines that thread check, with the body unchanged. Then I'll delete every local copy and point the callers at it. Pushing the check into `WEMU_ViewOfHandle` itself might look tempting, since many calls nest the two. It would be wrong: several callers use the raw handle without that mapping, including GetParent, GetWindowRect, SetWindowPos, ShowWindow and DestroyWindow. Other code probably calls `WEMU_ViewOfHandle` on handles already known to be good, or off the thread check. Keeping the guard separate and composable keeps the meaning the same everywhere.

The null handling stays the same. FindWindowEx with a null `after` still means "start from the beginning". SetParent still accepts a null `newParent` and only checks it when it is non-null. The function needs a declaration in a header each user can reach. One of the files now includes `wemu/window_view.h`, which probably needs to carry it. I still need to check that this file and the others pick the declaration up through what they already include. I also need to grep for any other copies, in files not listed here, that should switch over as well.

Since behaviour should be unchanged, existing tests should keep passing. A direct test should pin the three rejection cases: a null handle, a destroyed handle, and a call made off the main thread. Each should give null and make callers like GetClientRect fail, and EnumChildWindows return TRUE without calling back, as they did before. A live handle on the main thread should come back as the same pointer.